Host macros that manage view styles cannot reach the view-style operations on the ViewStyle dispatch object. These are: reading the active style's settings, validating a settings record, activating or creating a style, showing or hiding a network, updating the style points, and writing the model-space view-style xdata. Calls to GetActiveViewStyleSettingsArray, ValidateViewStyleSettings, ActivateViewStyle, CreateViewStyle, ChangeNetworkVisibility, UpdateViewStylePoints and UpdateMoSpaceXdataForViewStyle need to resolve by those names. Without them, view styles cannot be used from the host at all.

Today the ViewStyle class exposes only the annotation format table group, such as GetAnnotationFormatArray. Its dispatch table therefore has no entry for any view-style call, and a late-bound call by one of those names fails. I am declaring the seven methods in the class under their own section, with the bodies going in annotation/view_styles.cpp. Several of them take an acad::AcadDocument&, so the header needs platform/acad_document.h. Each name also needs a registration in the dispatch table beside the existing groups. I keep the parameter shapes the binder handles elsewhere: const int16_t& for counts and actions, com::Variant for the style list and settings arrays, and a com::ObjectPtr for the settings form. The form belongs to the host and is only reached late-bound by control name, so it should not become a typed dependency.

The header comments pin down the edge cases. If no listed point carries the name in item 0 of the view-style list, the active settings come back as 43 empty texts. An older record shorter than 43 entries validates to a full record with the coordinates not shown. For ChangeNetworkVisibility, action 0 hides the network's pipes and nodes with their labels and arrows, and 1 shows them.

The tests should check the style points these methods leave behind against network invariants. Each record has 43 entries, code 1001 first and 1000 after. Its label is ";;" plus a name that contains no ";". The point stands at (0, 0, 0) on layer "0" and is invisible. Its id appears exactly once in the project's view-style list, counting from item 2 onward. Each of those rules should fire when it is broken.